The touchdown tests for the lander's flight only check loose properties: that a jump lands upright, stops, and ends up somewhere other than where it began. The touchdown logic could then shift its stopping step or its resting point by a small amount and no test would fail. I want a handful of whole jumps, straight up and leaned at several pitches, yaws and powers, pinned to their exact step count and resting position. Any drift in the touchdown limit or margin should then be caught at once.

The existing touchdown tests, such as LeanedJumpWithYawLandsUprightAndStops, fly a jump and assert qualitative outcomes, for example that the resting position differs from the start. That catches gross breakage. It does not catch a change of one unit in the touchdown limit or margin, which would move where and when the lander stops by a step or a fraction of a unit. The flight is deterministic, so the cheapest guard is to compute a few jumps once and pin their results.

I'll write a table-driven test over jumps described by pitch, yaw, power, expected step count and resting position. The set covers a straight vertical jump at power 5, three leaned jumps at increasing negative pitch with yaws of 45, 135 and 225, and one long positive-pitch jump at power 20 that goes past the moon's equator. Spreading them like this means any off-by-one in the limit or margin, in either direction, ends one of them a step early or late. Each run gets a SCOPED_TRACE with its parameters, so a failure says which jump broke. Power is set through AdjustPower relative to the engine's current power, because the default is probably not zero.

Step counts are compared exactly. Positions go through the existing ExpectNear helper instead of exact equality, so floating-point noise from platform differences doesn't cause spurious failures, while real drift still does. The comment records why the values are pinned and what the vertical case means: about 15 steps of climb, and rest with the feet 4.52 inside the sphere. That way a future reader knows these numbers are meant to change only deliberately.